The paused-level fullscreen test only checks the picture around each display switch. It never minimises or unmaps the window between switches, which is when pages can come back stale or dimmed. The test should cover that case: the paused picture must still match after the window returns.

Today the comment on APausedLevelLooksTheSameThroughDisplaySwitches says the picture is read back before and after each switch. It expects the same pixels in the window and in full screen, with full screen drawn at its own size before scaling. What it doesn't exercise is the window being minimised and unmapped between switches. That is probably where a paused level, which isn't redrawing every frame, could come back with a lost or stale page. I plan to extend the scenario so that after each switch the window is minimised and unmapped, then restored, before the picture is read back.

The comparison basis has to change with it. The windowed shots should match the one taken before any switch. The fullscreen shots should match the one taken at the first switch into full screen, not the windowed picture. The comment needs to say exactly that. The test body probably needs the minimise/unmap steps and the saved first-fullscreen reference. I'll check whether the fixture already has helpers for that.